On the printed and PDF accounting reports, justified description lines don't reach the right edge of their box. The preview looks right because it justifies with its own font metrics. Those widths differ on paper, so justified text ends ragged there. Justified descriptions should fill their column on paper too.

Today DrawReportText places a justified text (Agf) exactly like a left-aligned one. It draws the string as it arrives, clipping it on the bitmap and the printer and writing it as is on the PDF. The gaps were widened earlier by JustifyReportLine against the preview canvas. When the printer or PDF font measures the same string differently, the padding no longer matches the box. I want to re-justify the line against the actual canvas, using the box width x2 - x1, when the canvas is paper (IsPaper). I'll do this before the width measurement and the shrink-to-fit logic, so those see the final string.

I'm making it an opt-in trailing parameter, justifyOnPaper, defaulting to false, rather than always re-justifying Agf text. Existing callers, such as the narrow TipoDesc 3 cell in DrawCpagRow, keep their behaviour. The description cells in DrawLmisRow and the wide DrawCpagRow cases pass settings_.Justify. The empty-text and tiny-box early return stays ahead of everything. A test should check that a justified line on a paper canvas is passed through JustifyReportLine at the box width, while the bitmap output stays unchanged.